When a report is placed with a print position that starts partway across the first line, that starting column seems to be applied to later lines as well. A line whose first item sits left of the starting column, such as the central-meridian line, can then be split or pushed down. The starting column should affect only the first line, and every later line should begin at the left edge.

The column rule already has a test for a start position beyond the first column. There the first placed line is empty and the title lands on the next line at column 29. What no test covers is a start position that falls between columns: past one item's column but before the title's. With a start of 25 the title at column 30 still fits on the first line. The next line's first item sits at column 23, left of 25. If PlaceReport keeps treating 25 as the current position after the first line, that line probably wraps or loses its leading item. I need to confirm in PlaceReport where the position is reset, and make the reset happen after the first line only, not carry over.

For the test I build a small forward-mode input with one point, meridian "117" and one row. I place it with default CharacterMetrics and a start of {25, 0, 1000}. I expect exactly four lines at y 0, 2 and 6 for lines one, two and four. The second line should start with an item at x 23, which proves that line began at the left edge and stayed whole. The input setup is worth a small helper so later column tests can reuse it.